When a stored report template is not UTF-8 text, for example a file left over from another program, the designer cannot be opened on that row at all. Loading the row throws, so the operator is stuck: they can neither fix nor rewrite the template from the report list. The designer should open with an empty template, tell the operator why the stored one could not be used, and let them write a new template or open one from a file. Printing and preview should keep refusing such a template with the same message.

Today Load reads Id, GrpId, Title and Fr3File from the report table and passes the blob to templateText. That function decodes the bytes as UTF-8, strips a leading byte order mark, and throws EZqError with the "not UTF-8 text" message when decoding fails. Because the throw happens inside Load, every caller fails the same way. That is right for printing and preview. For design it is wrong: the designer is the one place where a broken template could be replaced, and it never gets the row.

I don't want the designer catching EZqError and loading the row again by hand. That would duplicate the query and treat every error as a decoding error. So I'll move the query into a private loadRow that only fills Id, GroupId and Title, clears Text, and hands back the raw bytes. Load then decodes and throws exactly as before, with the same message, now kept in one constant. A new LoadForDesign decodes without throwing. On failure it leaves Text empty and puts the message into an out parameter, so the caller can show it and carry on.

The decoding itself becomes a public TemplateText that returns an optional. The header says it serves both stored and file bytes, so the designer's "open from file" can probably reuse the same UTF-8 and BOM rule instead of keeping its own copy. Edge cases: a missing row still returns false from both loaders. LoadForDesign clears problem up front, so a value left over from an earlier call doesn't leak through. An empty blob decodes to an empty string with no error, so it is not reported as a problem. A file that is only a BOM also ends up empty.

The header needs <optional> and the two new declarations. The designer path in TRep::Design probably has to switch to LoadForDesign and show the problem text; that still needs a look. Tests should check that Load on non-UTF-8 bytes still throws with the unchanged message. LoadForDesign on the same row should return true with an empty Text, the right title and group, and a non-empty problem. Valid UTF-8 with a BOM should come back from TemplateText without the BOM, and a missing id should give false from both loaders.